The script-driven detail-links test carries its own copy of two pieces of setup. One builds the composition root over the test home with the test clock and a recording ad client, sets the launch defaults, and launches. The other runs script steps against the key window and returns what they printed. Other tests over the real composition root will need both, and copying them invites drift. The wanted outcome is for any test on the shared composition-root fixture to get a launched app and a script run in one call each. This test's behaviour and assertions should stay exactly as they are.

Right now DetailLinksScriptTest subclasses test::CompositionRootFixture and adds a protected run method. That method builds a ScriptRunner over Application::shared().keyWindow() and writes its output to an ostringstream. Its wait callback advances the fake clock and then calls waitFor with a predicate that is never true, for at most a second, so work on other threads can finish in real time. It expects runner.run to succeed and returns the printed text. Inside the test body, a CompositionRoot::Options is filled with home, a non-owning shared_ptr to clock(), and an adClientFactory that returns a RecordingAdClient. Then built is assigned and three UserDefaults are written: DisclosureAgreed to 1, DisplayTips to false, DateUpdatesLastChecked to now. Last come built->launch() and drain().

None of that is about detail links. It is generic "launch the real app past the first-run screens and drive it by script" work. Every later script test on this fixture would have to repeat it, and any change to launch preconditions would have to be made in each copy. The fixture already owns home, built, clock(), advance, waitFor and drain, and it already resets built and the Application in TearDown. So it is the natural owner.

I'll move both pieces into CompositionRootFixture as buildAndLaunch() and runScript(steps), unchanged in behaviour. The order stays the same: defaults are set after build and before launch, and the ad client factory still returns a RecordingAdClient. The fixture header then needs UserDefaults, ScriptRunner and RecordingAdClient, plus <algorithm> for std::min, <sstream> and <string>. This test file can drop those includes and its sstream include. The subclass becomes empty, but I'll keep it so the test name and grouping don't change. I considered a free helper function instead of methods. It would need the fixture's clock, advance and built anyway, so members fit better. I also considered making buildAndLaunch part of SetUp, but the test has to set FileLocations::setRoot(home) and store its location and feed data before launch. So it has to stay an explicit call.

Edge cases are the same as before. The EXPECT_TRUE inside runScript reports failures with the error message and the output so far. The wait callback's min(seconds, 1.0) cap stays. Because the helpers now sit in a header included by other tests, the comments should say what the launch skips (disclosure, tips, update check) and what wait does, so that callers know the clock semantics.

Nothing new needs a test of its own. The existing scenario pins it down: search for "abbot", open row 0 and find AMY ABBOT with the linked rows, and follow row 0, row 6 and the feed item at row 4. It should pass with identical output through the shared helpers. If it does, the move kept the behaviour. In the same pass, the detail screen fixtures are getting their own shared install-and-open and show-listing helpers. That is separate from this file.